Some header comments in the JPEG decoder read like unfinished notes. The skipAc description is ambiguous about what a symbol's bits count, and the RoutineTable comment refers to an unexplained "[jpeg-full]" tag. These comments should say plainly what the fields hold, so readers aren't misled.

The skipAc comment in HuffTable says it packs "up to two whole symbols with their values", laid out as (first bits << 24) | (first advance << 16) | (advance << 8) | bits. That wording leaves open whether "bits" means only the Huffman code length or the code plus the value bits that follow it. A skip loop has to consume both, so I'm rewording it to "code and value bits". The layout itself stays as it is: the 65 advance for end of block, run + 1 per symbol, and 0 when even the first symbol doesn't fit. In RoutineTable, the first group's comment points at "[jpeg-full]", which is an unclear internal reference. I'm changing it to name only the "USECPU" override, which readers can actually look up.

This is comment-only. No behaviour changes, and there is nothing new for a test to pin down. The companion comment in makePlan gets the same treatment: its rhetorical question goes, and it simply states that the plan is derived from the working record each time.